Some lines in the fuzz harness, and in other test and source files, run past the column limit the rest of the code follows. They should be rewrapped to that width so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In the fuzz entry point, the static temp-file path declaration is wrapped after the equals sign. That puts the whole path expression on one continuation line that is too long. The fprintf that reports a changed cell also packs both TextMatrix c_str arguments onto one overlong line. The same kind of overlong lines show up elsewhere: the TempDir pattern string, the posix_spawn calls, and the soak test's assertions. So I'm treating this as reflowing the codebase to the configured line width, probably 100 columns, and not patching one file by hand.

I'll keep the formatter's natural output rather than hand-tuning. For the path, that means keeping the right-hand side on the declaration line and aligning the parenthesised suffix under the start of std::filesystem::temp_directory_path. For the fprintf, it means moving the second TextMatrix c_str argument onto its own continuation line. Nothing semantic changes: same path, same format string, same abort. The test for this is that the formatter's dry run reports no diffs and that the build and existing tests still behave the same.